A job download can report success when it is not. A job that reaches its end marker after blocks went missing, after unreadable screens, or after the user cancelled is treated as complete. The output file is written straight into its target name, so a partial job overwrites or poses as a good one. A lost host session looks like a simple time-out. A host that stopped answering keeps the job. When someone is at the machine, they are not told that a job is incomplete. Only complete jobs should land under their names, and every shortfall should be reported clearly.

Today TransferJobData opens the target path directly with a FileAccess in 'O' mode and writes each block into it as it arrives. The only record of trouble is a single `incomplete` string, which is set only when the loop breaks for a time-out, an unreadable screen, a failed write, or a host that goes silent after a cancel, or when closing the file fails. A cancel the host honours ends in the end marker, so `incomplete` stays empty and the job looks finished. The same happens when blocks are simply missing. At the end the file is closed wherever it is, the note goes to the status text and the trace, and nobody attending the machine sees a dialog.

The root causes are that "reached the end marker" is taken to mean "complete", and that the file lives under its final name from the first byte. I want one list of reasons that collects everything wrong with a job. A cancel goes first in that list. After it come the first damaged screen, if any, and a comparison of TheTransferCounts against the line and page counts in the job header. A blank field (announced <= 0) means the count is unknown. Receiving fewer than announced minus one is a shortfall, because the last line or page may end without its break. Receiving more is only noted on the status line, so a host that counts differently never turns good jobs into alarms.

For the file, writing in place and cleaning up afterwards would still briefly expose a partial file under the real name, and it would overwrite an existing one. I'd rather have a JobFile that writes aside and then does one of two things. With no reasons, it delivers under the path, or under another name when the path exists and `replace` is false, and reports the name it used. With reasons, it keeps the data as an incomplete file. That is why TransferJobData takes a `replace` argument now. Every caller needs a look so it passes the user's choice. Delivered names go into `st.delivered_files`, and a delivery under another name says why on the status line. A write error now carries strerror of the file's last error instead of a bare message.

The host interface has to tell a lost session from a time-out, so WaitForHostReply returns Reply with kAnswered, kTimedOut and kLost. A lost session ends the loop at once with its error text, and at the end no Reset key is sent into a dead session. A screen that cannot be read is also reported as a lost session when SessionLost says so. A host that timed out for good, including one that went silent after the cancel, gets ResetSession so it gives the job up and offers it again.

Damage detection relies on ScreenProblem, falling back to a zero byte inside the screen length: strnlen returning less than `length` means a character no table maps. I only keep the first problem and only for data screens; the end-marker check comes first. Once unattended mode is off, the incomplete note is also shown in a dialog. It is not shown after a write failure, which is already reported, after the user's own cancel, or when the host stopped answering, since the user was already told of the time-out.

Tests with the scripted host should pin down several cases. A session lost mid-job must give kLost and the lost-session reason, with no Reset key sent. A stall must lead to "reset session". Header counts short by more than one must mark the job incomplete. Being short by exactly one, or over, must not. A cancel must keep the file as incomplete. An existing target must end up under another name when replace is off. The header helper's lines and pages should default to blank so existing tests don't start tripping the count check.